Editing a trailing comment on a shell line like `${y#pre} # strip` is refused today. The comment is located from the first `#`, inside the parameter expansion, so the replaced span begins in code and the grammar check rejects it, even though the edit only changes text inside the real comment `# strip`. Such edits should go through whenever everything they actually change lies inside a single real comment, after its opening. Edits that do change code should still be refused, and the code in front of the real comment must come out untouched.

Right now `GrammarGuard::refusal_for_comment` finds the parsed comment whose start is at or before `start` and whose end is past it. It accepts only if that comment also reaches `end`. Otherwise it names what the grammar reads at `start` and refuses. For `${y#pre} # strip`, the comment handed in begins at `#pre`, and there the grammar reads an expansion, not a comment. So the edit is refused, although the text actually altered sits entirely in `# strip`.

The bytes that matter are the ones the edit changes, not the whole span it replaces. I will compute the shared prefix and suffix of the old span `text_.substr(start, end - start)` and `written`. Then I will look for a real comment that starts strictly before `start + from` and ends at or after `end - to`. Requiring the change to begin after the comment's start keeps the opening `#` itself out of reach. When such a comment exists, `found` points at it and the edit is treated as inside. That way the later checks on `found` work against the real comment, not the mis-started one.

I prefer this to fixing how the comment is first located. That lookup lives elsewhere and feeds the whole rewrite. The guard already has the parse, so narrowing to the changed bytes stays local. The prefix and suffix loops must not overlap or underflow: `tail` is bounded by each length minus `head`. Identical texts give an empty change at `end`, which still has to resolve sensibly.

The rewriter also has to know when a replacement begins in code. It then marks that replacement as touching, so the code before the real comment is kept intact, just as closing-delimiter styles already are. For that I will expose `comment_starts_at`, a lower-bound lookup asking whether a real comment begins at a given offset. Tests should pin four things. First, an edit inside `# strip` after `${y#pre}` is accepted and the expansion is unchanged. Second, an edit that alters `pre` is still refused. Third, an edit that changes the opening `#` is refused. Fourth, ordinary comments that start where they are found behave as before.